Today the copy planner returns its own report of what became of a found file, with its own set of outcomes, while the job keeps a separate account of each file. The two should become one account: what happened to the file and where it ended up, in terms shared by the planner and the job. The Windows test for copies held open by another program must keep checking the same behaviour under those terms.

This Windows test opens an existing copy in the destination through another handle, with a given share mode, and then calls CopyFoundFile in Numbered mode. When the other program shares the file for reading, the comparison can read it: the outcome is SameContent and the reported path is a(1).jpg. When it shares nothing, the file cannot be read, so it does not count as equal: the outcome is Saved and the copy lands at a(2).jpg. Right now the test spells this with CopyReport, CopyOutcome and report.path. The planner is being reworked to return a single per-file account: FileAccount, with an Outcome and a destination field. Alongside that, Refused folds into Failed, and a name taken meanwhile is chosen again by the same rule.

I keep every case and every expectation here as it is. I only switch the case table to Outcome, declare the report as a FileAccount and compare report.destination against the expected name. Under the new terms the behaviour under sharing must not move: a readable held copy still counts as an equal, and an unreadable one is still passed by for the next number. The other planner tests and the POSIX equal-copies test need the same renaming.